The words that fit the remaining letters are ranked only by length, so long rare inflections crowd out everyday words that are far more useful to someone composing a sentence. The word list already carries a frequency score per word, but the ranking ignores it. I want the default order to put common words first, with a word's length still counting, so a good long word can beat a slightly commoner short one. The length ranking and the alphabetical order should stay available. On the command line the choice is `--sort useful|length|alphabetical`.

Today FindAmong builds a TRanked for every candidate word, holding its length, its scarcity, whether it is personal and its alphabetical rank. It then sorts the top `Shown` entries with one of two comparators, picked by the `bAlphabetical` flag on TWordQuery. ByRank compares longer first, then scarcer, then personal, then alphabetical. FWords[W].Score is never read here, and that is why rare forms of a given length rank as well as common ones.

A two-way bool cannot carry a third order, so I'm turning it into an enum, TWordOrder, with Useful, ByLength and Alphabetical, and Useful as the default. I'm renaming the existing comparator to ByLength. The usefulness value is computed once per word when the TRanked is built, not inside the comparator, and stored as a new Usefulness field. It comes from a static constexpr UsefulnessOf(Score, Length) on TLexicon, so tests and callers can reason about it. That function caps the score at a "common enough" level, so articles gain nothing over everyday words, and adds a fixed amount per letter. Two words with the same usefulness fall back to the ByLength comparison. That makes Useful with all scores alike identical to ByLength, which keeps the old cases meaningful. The switch covers all three enumerators with no default, so the compiler warns if one is ever added.

Callers that set `bAlphabetical` have to move to `Order`. The rank tests need ByLength or Alphabetical in place of false and true. The command line needs a `--sort` option that gives a usage error naming the three values when anything else is passed. PrintWordsThatFit should take the arguments rather than only the limit. Other users of TWordQuery probably need a look too. Tests should pin down three things: Useful without scores matches the length order, a common shorter word beats a rare longer one, and scores above the cap don't reorder words.